The backup collectors pass a 16-bit integer set to 1 to say "enter this copied file in the archive list". It is really a yes/no choice, and the type does not say so. The helper that lists a machine folder's MAC files also quietly rewrites the caller's folder text, adding a trailing backslash, and the caller then relies on that edit. Both make the collectors hard to read and easy to break. The choice should read as a plain yes/no, and listing a folder should leave its argument alone. The Plovik backup must still list and copy exactly the same machine files as today.

Today every collector declares a local `const std::int16_t flag = 1` and threads it through `CopyNamedFile`, `CopyToolFolder`, `CopyFolder` and `CopyOneFile` down to `CopyFilesByExtension`. `ListOnly` and `ListFolderOnly` pass a literal 1. Nothing ever passes a value other than 1. The comment beside each declaration says what it means: every copied file is entered in the archive list. So the integer is a boolean, and I want the type and the name to say that. I will make it `bool add_to_list` in the support header, in the helpers and in the Plovik, Daxor and Trelun collectors, and drop `<cstdint>` from the header once nothing there needs it. `ListOnly` and `ListFolderOnly` will pass `true`. I still need to check that `CopyFilesByExtension` takes a bool too, or at least that it does not treat its parameter as anything beyond zero or non-zero.

The second problem is `ListMachineFiles(Program&, std::string& folder)`. Its header comment says the folder text gets a trailing "\" when it lacks one and that the caller goes on with the edited text. In `CollectPlovikFiles` that matters. `machine_folder` comes from the "MAC" setting, with the fallback `C:\Plovik\DATA\MAC`, which has no trailing backslash. After listing, the same string is handed to `CopyFolder` as a source that must end with "\", and to `MirroredSubfolder` for the destination. The Plovik code only works because the listing call changed the caller's variable as a side effect. Nothing at the call site shows that.

I prefer to make `ListMachineFiles` take `const std::string&` and return whatever `ListFiles` returns. The caller then adds the backslash itself, right where the folder is known to be set: inside the `machine_folder_set` branch I will call `SetTrailingBackslash(machine_folder, true)` before listing. The other option would be to keep the mutating reference and document it better. That keeps a hidden coupling that any new collector could trip over. The Plovik file already uses `SetTrailingBackslash` the same way in `CopyToolFolder`, so this keeps one pattern across the file. The new header comment will say the folder ends with "\".

Edge cases. A blank "MAC" setting leaves `machine_folder_set` false. Then nothing is normalised, nothing is listed, and neither the machines copy nor the customisation loop has entries, as before. A setting that already ends with "\" must not gain a second one, which the `true` argument to `SetTrailingBackslash` should ensure. The customisation loop builds each machine file from `entry.folder + entry.name`, so it does not depend on `machine_folder` directly. The machines copy of the "MAC" folder must get the same source and mirrored destination as before, now that the backslash comes from the caller.

Other callers need a look. Trelun builds `mac_folder` as `post + "MAC\\"`, so it already ends with a backslash. Daxor's `mac_folder` is set in lines I still have to read. If it relied on the old in-place edit, it needs the same explicit normalisation before `ListMachineFiles`, `ForEachMachineParameter` and `CopyFolder` see it. While touching Daxor I will reflow the `CopyMachineFolders` lambda to match the new parameter. I also need to confirm `ListFiles` now returns a listing and accepts a const folder.

For tests, I want to pin down these cases. A Plovik run with the "MAC" setting lacking a trailing backslash lists the same machine files and copies them into the same mirrored customer subfolder as a run where the setting has one. A blank setting produces no machine copies and no customisation copies. Every copied file still appears in the archive list. Running Daxor and Trelun on a fixture before and after should give an identical archive list.